Several C++ sources, this test file among them, do not match the project's formatter settings. One-line helpers are split across lines, a long loop body runs past the line limit, include order and comment alignment vary, and wrapping is inconsistent. The files should be reformatted so that running the formatter leaves them unchanged. No behaviour should change.

In this test file, GreyCanvas wraps a one-statement body over three lines even though it fits on one line. CanvasPicture has a for loop whose insert into picture.rgb sits on the same line as the loop header, which pushes the line past the limit. The formatter prefers the opposite in each case: short function bodies joined onto one line, and an over-long loop body moved onto its own indented line. Other files have the same kind of drift, for example constructor initializers, trailing-comment columns in a struct, include sorting, and how lambdas and braced tables wrap. So I am reformatting them together rather than fixing each by hand in its own style.

This is layout only. The expressions, the 77 grey value, the stride arithmetic and the BGR-to-RGB byte order all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.